After a run of BackSpace, if I select some text and then cut it with Ctrl+X, Delete or BackSpace, one undo also brings back the characters the BackSpace run had removed. Removing a selection with a key should be its own undo step. Plain typing and BackSpace or Delete next to the caret should still group into one step, so undo stays predictable.

Today `keyPressEvent` and `inputMethodEvent` open a `ChangeScope` with `true` for every key. So `finishStep` treats any one-edit key step as typing and merges it into the previous typing step when the edits touch. After "abcdef" and two BackSpaces, the caret sits at 4. Cutting the selected "cd" is a removal that ends where the "ef" removal began, so it probably merges through the deletion branch of that join, and one undo restores "cdef". The flag is a plain boolean, so it cannot tell a key that edits next to the caret from one that replaces a selection. I will make it three-valued: None, Starts and Continues. `typingOf` decides the value from the key, its modifiers and whether a selection exists. BackSpace or Delete over a selection gives None, as do Ctrl/Alt/Meta chords and Shift+Delete, which cuts. Printable text, Return, Enter and Tab over a selection give Starts: the step is marked as typing so that later keys can join it, but it does not join the step before it. Input method events get Continues or Starts depending on whether the selection is empty.

The test runs the same sequence for Ctrl+X, Delete and BackSpace. It types "abcdef", backspaces twice and selects "cd" with Shift+Left twice. After the key removes "cd", it undoes three times and expects "abcd", then "abcdef", then empty text. That shows the removal is a step of its own, the BackSpace run is a step of its own, and the typing stays grouped.